The text dialog's limits for font size, frame width and padding are written out as separate numbers in several places: the saved settings reader, the settings defaults, the dialog's spin boxes, the drawing parameters and the command-line operation list. They can drift apart silently. Each limit and default should be defined once and shared, so that stored values are clamped exactly as the dialog and renderer expect.

In EachKey the settings reader clamps FontSize to 4..300 and FrameWidth and Padding to 0..99 with literal bounds. The same figures appear again in the dialog's MakeSpinEdit calls, in the TTextOutSettings and TextBlockParams defaults, and in the DrawTextMask argument list. Nothing ties them together, so changing one range leaves a stale copy that loads values the dialog would refuse, or refuses values it would accept. The text-block header is the natural owner, since the renderer lives there. So I define the size, frame width, padding and opacity there as TParameter values with Min, Max and Default.

Here the reader takes Min and Max from those parameters rather than restating them, and the values themselves stay 4..300 and 0..99. AlphaChannel keeps its own 0..100 clamp for now. Since the dialog's opacity starts at 1, that range still needs a separate look. A test should load out-of-range FontSize, FrameWidth and Padding values and check that they are clamped to the shared Min and Max, and that in-range values pass through unchanged.